When the application name is long, the NOTIFY channel name "{app}_jobs" goes past PostgreSQL's 63-byte identifier limit. LISTEN silently cuts the name to that limit, but pg_notify refuses the long name, so the notification is lost. Enqueued jobs should reach listeners whatever the length of the app name, including names with multi-byte characters.

Today channel_name returns fmt::format("{}_jobs", app_name) with case and characters kept. A listener's LISTEN goes through identifier handling, which cuts a name longer than NAMEDATALEN - 1 bytes and never cuts inside a character. pg_notify gets the name as a plain string and refuses a long one. So once the name passes 63 bytes the sender fails and the listener waits on a name nobody sends to. I will cut on the sending side the same way the server cuts. A plain byte cut could split a UTF-8 character, so I need a small clip_utf8 helper in the utf8 utilities. It backs off over continuation bytes until it reaches a boundary. I will keep the limit as a named constant and update the header comment.

The unit tests should cover a name of exactly 63 bytes, which stays whole, and 64 bytes, which loses the last byte. They should also cover a 2-byte é and a 3-byte € that would end past byte 63 and so are dropped whole, and show that letter case is kept. An integration test on PostgreSQL should LISTEN on the full long name with 2-byte characters and check that exactly one notification arrives. The reported channel should be the 62-byte prefix, and nothing should be logged at warn.